When the horoscope page can't be saved to jryc.htm, the status line only gives the file name. It never says why the save failed (for example a full disk or no data folder). The line should give the real reason, and the page should still be shown.

Right now the fortune page calls divination::WriteWholeFile, which writes through a ".tmp" file and a rename but returns only a bool. On failure the UI can only put the path into "运程页面无法写入文件：%1". An empty dataDir is folded into that same message, even though there is no file at all in that case. The reason is lost because the bool throws away the stream error and the error_code from the rename. I plan to route the write through a shared app-level writeWholeFile whose result carries a message. Then writeError holds the full sentence, and the no-data-folder case gets its own text. Leaving a UI file writer in the divination library is the wrong place for it, so I'm taking it out of lookups.h/.cpp.

That means its unit test here goes too, along with the TempFolder include. Its checks on tmp-file cleanup and missing-directory failure probably belong with the new writer's own tests. The UI test should show a page fetched online and then force ENOSPC through a scoped write fault. It should check that the page still shows and that the status line names jryc.htm and says "无法写入".